The game window always opens full screen unless --window is given, whatever the player chose in their settings. The display settings are only read after the window is already open, so a player who saved a windowed mode, or another display setup, still sees a full-screen window first. The window should open the way the saved settings describe, with --window still forcing windowed mode, and the main window should also be told whether --window was given. Start-up timing should be traceable from the very first moment in main, so slow start-up can be looked into.

Today Play builds TSdlPlatformOptions and sets FullScreen only from the command line, as the negation of commandLine.Window. The user's settings file is consulted at this stage only by BoardAddress, and only in a board-client build. That helper resolves the game folders and calls PeekGameSettings to pull out the Board field. So the display preferences the player saved have no say in how the window first opens. By the time start-up reads them, the SDL window already exists with the wrong mode.

I want to read the settings once in Play, before the platform is constructed. I resolve the folders with ChooseGameFolders, as BoardAddress does, and load the full TGameSettings with LoadGameSettings. I pass a callback that does nothing and false as the last argument, so nothing is reported at this point. Start-up reads the settings again later and logs what is wrong in them, and I don't want that logged twice. I copy settings.Display into options.Display, then let --window override it by clearing FullScreen. The platform options therefore need a Display member in place of the flat FullScreen flag, and that has to change in the SDL platform too.

Once the settings are loaded here, a separate BoardAddress read is wasteful, so I drop it and take settings.Board directly under QUELLIX_BOARD_CLIENT. Without the board client I use an empty string, which keeps the old behaviour of ignoring the setting. One difference to check: the board is now read with LoadGameSettings, not PeekGameSettings. It probably yields the same Board value, but a malformed file might behave differently, so I should look at how each one handles errors. MakeMainWindow also gains a ChooseWindow call, so that TfrmMain knows --window was given. Probably this keeps start-up from switching back to the saved full-screen mode. TfrmMain needs that method. The image-archive comment changes to say start-up waits only for the reading, since decoding happens beside the title; that depends on the platform side. I also add a TraceStartup("main") call at the top of main, using the new startup-trace header.

Tests should pin down a few cases. A saved windowed display opens windowed without --window. A saved full-screen display opens windowed when --window is given. A missing or broken settings file falls back to defaults and is not logged at this point. The board address still comes through in board-client builds and is ignored otherwise.